The test doubles that sit at the system-call boundary can record flushes and fake a full or slow disk, but they cannot simulate two real conditions the file code has to handle. The first is a signal interrupting fsync, fdatasync, syncfs, sync_file_range, rename, renameat2, write or copy_file_range with EINTR. The second is a file system that refuses unnamed temporary files (O_TMPFILE), such as exFAT through FUSE. We need tests that produce both conditions under one folder, so that retry-on-EINTR handling and the fallback for unnamed files can be pinned down.

The double file already replaces fsync, fdatasync, syncfs, rename, renameat2, sync_file_range, write, copy_file_range and sendfile. Each replacement notes the call when a recorder is active and then forwards it to the libc pointers, which are resolved before main in RealCalls. write and copy_file_range also go through `allowed` so the full-disk and slow-disk modes can limit or delay them. Nothing here returns EINTR, and nothing intercepts opening, so a test can't make O_TMPFILE fail. The FileIO code is moving its EINTR loops into a shared `retryInterrupted` helper and now renames through it, so it needs a way to be exercised against real interruptions.

For interruptions I want a per-call-name switch, scoped to a folder, that fails the first call with EINTR, lets the immediate retry through, and then interrupts the next call of that name again. A per-name `retrying` flag does this: when it is set, exchange it off and pass the call through; otherwise set it, count the interruption, set errno and return -1. Alternating like this means code that retries once succeeds, while code that gives up on EINTR fails visibly. The check sits after the recorder's note, so the note is still made on each attempt. It also sits before `allowed` in write and copy_file_range, so an interrupted call never reserves space. I considered raising a real signal instead, but that depends on timing and would flake. Failing before the call is made matches what a signal arriving early looks like.

The scoping has to work on both file descriptors and paths. For descriptors I read /proc/self/fd/N with readlink and compare the target as a path. For paths I compare against the folder both as given and as `weakly_canonical`, because tests often pass a relative or symlinked temp path while the kernel reports the resolved one. A match needs a prefix followed by either '/' or the end of the string, so a sibling like "folder2" doesn't match. rename and renameat2 are judged by their source path. For renameat2 that is a path relative to a directory fd, so a relative source won't match unless the directory happens to be the current one. That is probably acceptable for now, since FileIO renames with full paths through ::rename.

For unnamed files I intercept openat and refuse with EOPNOTSUPP when the flags contain all of __O_TMPFILE (it includes O_DIRECTORY, so a plain mask test isn't enough) and the target is under the folder. When dir is AT_FDCWD or the path is absolute, I judge the path; otherwise I judge the directory fd. openat is variadic, so I read the mode only when O_CREAT or O_TMPFILE is set and always forward a mode. Whether the C library's open() reaches this openat symbol needs a look. std::ofstream and ::open may go through open or open64 rather than openat, so the FileIO code under test should probably call openat itself for the O_TMPFILE path.

The header gains Interruptions, which takes a folder, a list of call names and a count accessor, and NoUnnamedFiles, which takes a folder. Both are RAII types like SlowDisk, with one instance of each at a time. The constructor resets the counter and the retry flags before it turns on the global flag. The file comment needs to list fdatasync and openat.

Tests should check three things. With every name interrupted, an atomic write still produces the right content and the count is above zero. Removing a retry should make the same write fail with EINTR. Under NoUnnamedFiles, writes fall back to a named hidden temporary and leave no stray temporaries behind.